The window source still includes grid, report, UI and status bar headers by short paths such as "grids/evgrid.h" and "reports/coderep.h". These headers now sit under a library directory. The includes should use paths that match that layout, so the file builds without relying on extra include directories.

This file currently pulls in evgrid, coderep, prepared, preview, evaction, eveditors, evlayoutgroup and statusbar using paths relative to some library root, like "ui/evaction.h" and "window/statusbar.h". Those only resolve if that root is on the include search path. The shared headers are probably being organized under a "library" prefix. I'll qualify each of these includes with "library/", placing the grid under "library/ui/grids/". The other way would be to add one more include directory, but that keeps the ambiguity between this project's own "window/" headers and the library's. "declarations/window/historydialog.h" and "pdftext.h" are not library headers, so they stay as they are.

Other sources and the build configuration probably need the same update, and I still need to check that. No behaviour changes. The real test is a clean build with the old library include directory removed, which confirms each path resolves to the intended header.